The due-list comments use "part" for the overdue invoices, which is vague, and in the implementation that word is also the name of the query-template variable. The wording should speak of overdue invoices or the overdue list, so that readers understand what the due list holds.

OpenDueList reopens the dataset on two unions of the same query template. The first covers unpaid invoices due from start to end. The second, marked by the parte column, covers invoices due from DueListFloor() up to the day before start. The header comments call the second one "the overdue part". In the implementation, "part" is also the name of the QString template and the word is used in its comment, so the same word carries two meanings. I plan to reword the header so DueListFloor describes how far back the list looks for overdue invoices, and OpenDueList says "each by due date".

The same change carries over to the other places. In the implementation the template becomes `half`, and the comment speaks of two lists and "the overdue list". The test comment becomes "only the overdue invoices". Behaviour, SQL text and parameter names stay the same, so the existing test expectations, the ordering and the totals should still pass unchanged. No new test is needed.